When the capture bench draws a span that starts partway into the film, the measured draw rate probably also counts the branch steps taken from the film's opening up to the span's first frame. Both the timed run and the captured run should start from the branch state at that first frame, so the reported rate covers only the span.

Today `FilmRenderer::open` saves a `BranchMotion::Snapshot` into `_start` right after setting the catch-up limit to 0. `rewind()` restores that snapshot. `bench` draws the span, then calls `rewind()` before capturing. Because every step up to a frame's time is taken, the first frame of a late span first catches up from the opened state. That catch-up probably lands inside the timed `renderSpan` and inflates the frame time. The capture run repeats the same catch-up. The snapshot also belongs to the renderer only to serve this one benchmarking need.

I'll have `bench` render the span's first frame before timing, save the branch state there, and restore it after the timed run. Then `rewind()`, `_start` and the header's `BranchMotion.h` include can go. The bench file needs includes for `BranchMotion.h` and `TestGeometry.h`. It must also reach the scene through `renderer.scene()`, so I still need to confirm that accessor exists. Drawing the first frame again at the same time should take no further steps. A test should check that a span starting mid-film gives the same branch state at its first frame in both runs, and that timing excludes the catch-up.